The command line has two problems. First, pressing Ctrl-C while the program is still looking up a video, for example while it waits on a slow page, does not end the run the way an interrupted download does. The user should get a prompt "Cancelled" and the cancelled exit status. Second, when the output path names something that is not a regular file, such as a named pipe, the program should refuse it, with or without --force. It should say the path is not a file and that only files are replaced, and leave the thing in place.

Today `RunCommandLine` calls `ResolveVideo` directly on the main thread, and `CatchInterrupts` is only installed inside `Download`. During the lookup Ctrl-C therefore probably takes the default signal action and kills the process outright. Installing the handler earlier is not enough on its own. The flag only gets read between `CheckSynchronize` calls, and a blocking lookup never reaches one. So I move `CatchInterrupts` up in `RunCommandLine`, ahead of the lookup, and run the resolution on a thread of its own. The main thread polls `Finished()` and the `interrupted` flag every `kHandOverWaitMs`, the same wait the download loop already uses. If the lookup is still running when the flag is set, the result is `std::nullopt`, and the caller returns `esCancelled` with "Cancelled". I move the constant to the top of the namespace so both loops can share it.

The GUI's `TVideoLookup::TWorker` already runs `ResolveVideo` on a `TThread` and rewords the failure on the delivering thread. Rather than write a second worker, I pull the resolving part out into a shared `TResolutionThread`. `TWorker` keeps only its Qt hand-over, and both sides take the outcome through `TakeResolution`. The rewording of failure messages in the current language, which `Deliver` used to do, probably has to live in `TakeResolution` now, because the command line needs it too. That still wants a look. I also need to check what happens to the lookup object when it goes out of scope while its thread is still running after an interrupt. Its destructor should terminate and wait, as `TWorker`'s does, and not hang on a slow page.

For the target, `Download` currently refuses only when the path exists and `--force` is absent, using `symlink_status`. With `--force`, a FIFO or a directory would be handed to the session. I put a check for replaceability ahead of that, independent of `--force`, so it fails with `esTargetExists` and the shared "not a replaceable file" text. The check at the start does not cover something that appears at the path while the download runs. For that, `TGrabberPartFile::Commit` repeats the check under its lock just before the rename. The save dialog refuses such paths the same way, so the GUI and the command line behave alike.

The tests should pin down several things. A FIFO as `--output` must give `esTargetExists` both with and without `--force`, the output must contain "is not a file; only files are replaced", and the FIFO must still exist afterwards. A normal download against a local server must still succeed. For the interrupt, a test could send SIGINT while the program waits on a page that never answers, and expect `esCancelled` and no file written.